The list code (captions, row texts, sheet names, row order, sheet building and list-file writing) names which list it works on with its own four-value enumeration. That enumeration duplicates the project's existing way of naming the channel, transponder, satellite and LNB tables, so callers that already hold a table identity must translate it first. The list functions should take the table identity directly, and the separate list enumeration should go away. Exported sheets, sheet names and row content must stay exactly as they are today.

Today every list entry point here takes a TListKind: ListCaptions, ListRowTexts, ListSheetName, ListTableOrder, ListSheet and WriteListFile, along with ListColumns, ListRowCount and ListRowValues in the cell code. TListKind and ListKindCount exist only to say "Channel, TP, SAT, LNB" in tab order, which the table enumeration probably already says. I could keep TListKind and add conversion helpers both ways, but that leaves two names for the same four things and a mapping that can drift. Taking the table type directly and deleting TListKind removes the duplicate.

The catch is that the table enumeration probably has more values than the four lists. In ListSheetName the switch over the kind then no longer covers every enumerator. So I give it a default branch marked as not a list. That branch falls through to the LNB sheet name, which is what the LNB case already does, so the four real lists map exactly as before. ListColumns and ListRowCount get the same treatment: anything that is not a list ends up with the LNB columns and LNBCount, as the existing fall-through did. These switches must also keep compiling cleanly under switch-coverage warnings.

Other places need updating too. The header declarations and the cell implementation move to the new type. The tests size their per-list sample array with ListKindCount, so they need a count of list tables under the new naming, probably ListTableCount, which I still need to check or provide. That array and the tests' int(kind) traces assume Channel, TP, SAT and LNB are still 0 to 3 in tab order. I need to confirm that against the table enumeration before I rely on it. The existing tests then just switch over to the new enumerator names. Their expectations must stay the same: sheet names such as "Channel List", the caption rows, shown-order filtering, refused writes, and batch-versus-row cell equality. That proves the change in type alters nothing users can see.